The Qt front-end sources have drifted from the project's formatting style. There is a stray double blank line between includes, and wrapped calls such as the QMessageBox construction break at odd places. The code should be brought back in line with the style so that later reviews show only real changes.

In this file, the message box code leaves two blank lines before the "platform/mutex.h" include. It also wraps the QMessageBox constructor early, so qtButtons is moved off the first line and sits with parent on the next. Other Qt sources in the tree have the same drift: wrapped arguments, long EXPECT_EQ lines, and hand-packed string arrays. The likely cause is edits made without running the formatter. I plan to reformat mechanically to the configured column limit rather than fix lines by hand, so the result matches what the formatter will produce next time and does not churn again.

Nothing here changes behaviour. The same arguments reach QMessageBox in the same order. The parent fallback to activeModalWidget and then activeWindow is untouched, and so are setTextFormat, the object name and the exec handling. No new test is needed. The existing message box and dialog tests should still pass unchanged, and a formatter check in CI would keep this from recurring.